The folders-to-tidy list in the folder settings has no title or explanation above it. Its sibling section, "Folders to File Into", does have one. The tidy list needs a matching bold title and a short note saying what the list is for, plus a keyboard mnemonic that moves focus to the list. Without these the two lists look inconsistent, and it is unclear what the top list controls.

Right now FolderSettings puts list_ straight into its vertical layout, followed by the button row, with nothing above it. TargetRootSettings builds its own heading inline: a QLabel with a bold font and its buddy set to its list, then a word-wrapped note that uses the PlaceholderText foreground role. Copying that block into FolderSettings would leave two versions that can drift apart. So I'm moving it into a shared sectionHeading(title, note, buddy, parent) helper in ui/SectionHeading.h and using it in both places. The tidy list gets "Folders to &Tidy" with the note "Vesk offers the files that wait in these folders." The target section swaps its inline labels for the same helper and drops its QLabel include.

The target section used to add 4 pixels of spacing after the note. That spacing is now gone from TargetRootSettings, so the helper probably has to supply it if the spacing is to stay. Both titles now carry mnemonics, &T and &F. I need to check they don't clash with other mnemonics in the same window, such as the add-folder buttons. A test should check that each heading's buddy is its own list, so pressing the mnemonic focuses the right list, and that each note appears under its own title.